While a background job, such as an animation import, is running, the main window refuses edits and shows the busy message. The gallery's own edits still go through: dropping a file on an item, and replacing items from a folder. They should be refused the same way, so a running job can't race with changes to the document.

The test EditsAreRefusedWhileAJobRuns holds an animation import open and then fires the main window's commands, such as SaveClick, PictClick and ImportfromBinaryClick. It expects one busy message for each of the seven commands, with no dialog opened, the assembled image unchanged and a history size of one. The gallery is a separate widget with its own edit entry points, DropFile and ReplaceFromFolderClick. Those probably don't route through the main window's busy check, so they can change the document while the job is still running.

I'll give the gallery's handlers the same busy guard the main window uses, so they show BusyText and return before opening a folder dialog or touching the document. The test reaches the gallery through a GalleryOf(w) helper, drops a fixture picture onto item 1 and triggers the folder replacement. It then expects nine busy messages, the same dialog count, an unchanged image and an unchanged history.